The JSON tests check only the one-pass tree reader against the library's parser. There is now also a document reader that reads a reply in place, and nothing holds it to the same rules. For every text the table covers, and for whole service documents, the document reader should accept or refuse exactly as the tree reader does. Where it accepts, it should give the same tree. Every accessor used on a document should return what it returns on the tree. Otherwise replies read through the new path could quietly mean something different.

Today the table-driven test parses each row with cjson::parse. It compares the result to jsonoracle::libraryParse through sameReading and prints both dumps when they differ. The whole-document test also re-reads the compact dump and compares trees. None of this touches cjson::Document. The oracle header now has documentReadsAs. It parses the text as a Document, requires the same accept or refuse outcome as the tree, and then checks both root().toJson() and sameAccessors for every key of every object, plus a missing key. So the simplest step is one extra QVERIFY in each test, reusing the expected tree the test already holds. I do this rather than write separate document tests, because the existing rows already cover refusals, every number kind, escapes and duplicates. Each row then becomes a check on the document reader for free. The fuzz target gets the same call.

The rows need a few additions where the document reader is most likely to differ, since it looks keys up in place rather than in a built map. One is a duplicate key spelled with a \u escape, which must still count as the same key. Another is a key appearing three times, with values of different kinds. There is also one record shaped the way the accessors meet it. It has texts with padded numbers, "TRUE", "yes" and "12.5", and an empty string. It has null, false, a signed value, a full unsigned 64-bit value, a real, 1e30, and a 25-digit integer. It also has a NUL inside a string value and inside a key, and a nested data.data list. These stress str, integer, boolean, number, unwrapData and find on both sides.

What the tests pin down is agreement, not any particular answer. Number comparison in the oracle is bitwise, so -0.0 and 0.0 count as different, and NaN matches NaN. The record row must itself be valid JSON that both readers accept, so it is marked true. The header comment should say that the document reader and the accessors are now covered as well.